The table-driven test that checks which document gets marked dirty for each product-structure change is harder to read than it needs to be. Every row says the expected result as a vector of names, yet each row expects at most one document. Every lambda also spells out its full parameter type, so many rows run over several lines. I want the table tightened so that each row reads as one short statement: what changed, how, and which single document, or none, ends up dirty. The checks themselves must stay exactly the same.

Right now each row of `cases` in `EachChangeMarksTheDocumentHoldingWhatChanged` holds three things: a `what` label, a `std::function<void(const Node& root)>` that applies the change, and a `std::vector<const char*> dirty` listing the expected documents. The loop makes a fresh `SampleSession` for each row and collects the display names of documents whose `IsDirty() & 0xff` is set. It then compares that list with a `std::vector<std::string>` built from `c.dirty`. Every row expects one document (`C::kBracket`, `C::kAssembly`, `C::kPlate`, `C::kBolt`), except "same position again", which expects none. The vector is more general than any row uses, and the braces around each expectation push many rows onto a third line.

I'll make `dirty` a single `const char*` and use an empty string to mean "no document marked". I'm choosing `""` rather than `nullptr` because the comparison then only has to check `*c.dirty`. With a null pointer that dereference would crash, so a literal is the safer sentinel. I'll note this convention in a comment on the field, because it isn't obvious from the type alone.

Another option is to keep the vector and only shorten the lambdas. That would keep the test able to expect a change that marks two documents at once, for example if a move ever dirtied both the subassembly and the assembly. No case does that today, though, and the test's name speaks of "the document holding what changed", which is singular. If such a case ever turns up, widening the field again is easy. Until then the scalar field states the intent more clearly.

For the lambdas I'll write `auto& r` instead of `const Node& r`. A generic lambda still converts to `std::function<void(const Node&)>`: when it is called, `auto` is deduced as `const Node`, so the bodies are unchanged. They call `S::Node(r, ...)`, `S::Child(r, ...)`, `r->RemoveProduct`, `r->AddShapeRepresentation` and `CADILinkableObject_var(r)`, and those compiled before with a const reference. The `std::function` member keeps its explicit signature, so the table's type still documents what each row receives. Together with the scalar expectation, most single-expression rows fit on one line. The rows with longer bodies, like "same position again", "child added", "design table sheet" and "user parameter", stay split and keep the same number of lines.

The comparison becomes a conditional: if `*c.dirty` is non-empty, expect a one-element vector holding it, otherwise expect an empty vector. The order in which `dirty` is collected no longer matters, since at most one name is expected. If the code under test wrongly marks an extra document, `dirty` has two entries and the comparison still fails, with the actual list and the `c.what` label in the message. So the test keeps its full power. It still checks that exactly the named document is marked, and for "same position again" that nothing is marked at all.

Nothing outside this test should need to change. The `C::k*` constants are probably `const char*` or convertible to one, given they were already stored in a `std::vector<const char*>`. After the rewrite, every case should keep its label and expected document, and the test should still pass for exactly the same rows as before.